The chunker that turns Lab tokens into speech chunks only cuts where two pause labels follow each other. A long stretch without such a double pause becomes one huge chunk. Because the synthesiser keeps the states and parameters of a whole chunk while it speaks it, memory grows with that stretch and has no bound.

Chunks should have a fixed maximum length. An overlong stretch should be cut after its last single pause within the limit, or exactly at the limit if it has no pause.

Also, when text continues over several runs, the chunks from earlier runs should be kept and not replaced.

Today `cutSpeechChunks` clears `chunks` and then collects the list's Lab tokens. It walks them and closes a chunk at index i whenever `labs[i]` and `labs[i - 1]` are both pauses. The first pause ends one chunk and the second begins the next. Whatever is left becomes the last chunk.

Nothing else limits a chunk's length. A text with single pauses only, or none at all, becomes one chunk. The synthesiser holds some kilobytes per frame for a whole chunk, so that memory is unbounded. I'll add a header constant for the limit, 400 labels, which is about half a minute of speech and more than a long ordinary sentence.

Inside the loop I keep `lastPause`, the index of the most recent pause. When there is no double pause and `i - begin` reaches the limit, I end the chunk at `lastPause + 1` if that pause lies after `begin`. Otherwise I end it at `i`. The double-pause branch is checked first, so the existing cut rule still wins. I update `lastPause` after that check, so a pause at `i` itself does not count for the cut at `i`. The `lastPause > begin` condition matters: a chunk usually starts with a pause, and cutting just after that pause would make a one-label chunk and no progress. The cut at the limit takes the labels from `begin` up to but not including `i`, so no chunk is ever longer than the limit. The remainder at the end is never longer than the limit, because the loop stops before `i - begin` can pass it.

The clearing moves out of the function. It now appends, so I rename it to say so. `LabToSpeechProcessor::run` clears `m_chunks` only when `!continuesText()`. That lets chunks from continued text follow the earlier ones instead of replacing them. I should check any other callers of the old name.

In the tests, the helper `cut` becomes `append`. A new `cut` clears first and then appends, and `chunkLengths` lists the size of each chunk. The replace test becomes a follow test: after "pau pau m" and then "m pau", the result is three chunks, and the list is still only read. A table test should pin down these cases:
- limit − 2 sounds between two pauses, which is exactly the limit, gives one chunk;
- limit sounds between two pauses gives limit and 2;
- a leading pause and 2·limit + 10 sounds gives limit, limit, 11;
- a single pause after 100 sounds ends a chunk of 102;
- the same with a leading double pause first gives 1, 102, limit.